The English-to-Chinese transfer mishandles several common sentence shapes. It cannot put a preposition phrase after a subject noun ("the book on the table is small" should give 桌子上的书很小). It cannot turn before/after/during into a time phrase placed before the verb ("before eating" should give 吃以前). It also cannot translate "let me know". These cases should come out as natural Chinese.

Today the ClauseBuilder class only offers Preposition for prepositions. It parses a noun and pushes the preposition's Chinese plus that noun into m_places, so "before"/"during" phrases end up treated as places. Nothing attaches a phrase like "on the table" to the subject. I am declaring two new english_noun_rules.cpp members in the header. TimeClause returns true when it handles before/after/during: a following verb gives verb + preposition, and a following noun gives noun + preposition, both pushed to p.times. Preposition calls it right after the infinitive check. SubjectModifier reuses Preposition on a scratch Predicate. It keeps the result only if exactly one place was added, no objects or times came out, and a verb group follows. It then strips a leading 在 and prefixes place + 的 to the subject. Otherwise it restores m_at and m_places.

It skips pronoun or time subjects. LetVerb is declared next to MainVerb in english_order_rules.cpp. Where it is called from still needs a look. The tests should pin down the table-subject, "before eating", "during the meeting", and "Let me know" sentences.